Several children share one account, but the program does not know which child is at the board. The record and notebook cannot tell them apart, and new problems cannot be fitted to a child's history. The program should know the pupil from "--pupil" or from a class list on the title window. It should record that pupil, and by default pick the next problem from that pupil's record. "--random" should keep plain random problems.

Today Program holds the language set and the optional method, but no pupil. start() shows the title window, and showMainWindow() loads Form1 with nothing about who is sitting there. main() parses the command line, so it has to hand over the pupil and the choosing switch before start(). I store the pupil as an optional QString. That way "no pupil given" stays separate from a chosen name, and start() offers the class list only when no "--pupil" named one. The list's callback fills that same member. Choosing defaults to true, so only "--random" turns it off.

When the main window is shown, I pass the pupil to Form1 if there is one, and always pass the choosing flag. A bad "--pupil" name should be reported and then ignored, not made fatal. Form1's setRecordClock must keep the pupil when it rebuilds the record. Tests should check that each pupil's record lines carry their own name, that quoting works for names with commas and quotes, and that the field is empty when there is no pupil.